A small damaged PNG can make the decoder try to allocate huge amounts of memory. A metadata chunk such as eXIf can declare a length far larger than the whole file, for example about 1.6 GB in a 2,000-byte file. Such a file should be refused at once with a clear "damaged PNG" error that names the chunk that is cut short. It must not reserve memory for a size the file cannot hold.

Today decodePng hands the bytes straight to png_image_begin_read_from_memory. As I understand it, libpng allocates a chunk's declared length before it notices the file is too short, so the file's real size never limits what gets allocated. A header check alone is not enough. So before libpng sees the bytes, I want a walk over the chunks that mirrors the one in isUntagged16Bit. It starts at offset 8, reads each big-endian length and the four-byte type, and advances by 12 plus the length until IEND or until the data runs out. If a non-IDAT chunk declares more bytes than remain after its 8-byte header, I stop and return the reason, giving the type, the declared length and the bytes left. The caller then wraps that as "damaged PNG: …".

I exempt IDAT on purpose. Picture data is streamed, and a cut IDAT is an ordinary truncated file that libpng handles: it keeps the rows it could decode or reports why it failed. That behaviour should stay. When an IDAT overruns, the walk simply stops, because nothing after it can be located. A file too short to hold a chunk header also just stops the walk and is left to libpng. The test should build a valid header and IHDR, then an eXIf chunk claiming 0x60000074 bytes, padded to 2,000 bytes. It should expect "eXIf chunk is cut short" and no picture.